A clone operation spends time it does not need and can also cut off bytes it has just sent. Every reopen of the port, whether in the command text or when the operation opens its own port, waits a fixed 300 ms. That is too long when nothing or little was written, and too short when many bytes are still going out at a low speed, such as 960 bytes at 9600 baud. Steps that only send or open something also wait for the next tick. Wanted: a reopen waits only until the written bytes have left, plus a small margin, and such steps run without a pause.

Today `StepTask` calls `Step()` once per timer tick. A step that moves into a state with nothing to wait for still leaves that state's action to the next tick. These states are `CommandText`, `OpenPort`, the three send-request states, `SendEndFrame` and `Finish`, and each costs an idle tick. The reopen paths are blunt. `RunCommandPiece` always sleeps 300 ms before closing and reopening with new settings. The `OpenPort` state sleeps 300 ms whenever the port is already open. `RunEchoTest` sleeps 100 ms before its first attempt, even though the port has just been opened and read away. In `SendDataFrames`, moving past the end of a range only bumps the range index, and the next frame is built on a later step.

The fixed wait exists because a reopen purges both queues and may change the speed. A pseudo-terminal's far end also takes bytes at whatever speed is set when it reads them. So the bytes already written must really be on the wire before the line changes. A constant cannot be right for both small and large writes. I will add `WaitForSentBytes` and use it in both reopen paths. It returns at once if the port is closed or nothing was written since it was opened. Otherwise it loops. It pushes our own send queue with `PushQueued`, because no timer runs during these sleeps. While anything is pending, it waits at least the line's busy time, or 1 ms. When the queues are empty, it waits out the remaining line time, then tops up idle time to `kSentBytesMarginMs` (50 ms), and then returns. The whole wait is capped at the larger of `kSentBytesLimitMs` (300 ms) and the line busy time plus the margin. A device whose queue never drains therefore holds things no longer than the old fixed wait, unless the bytes genuinely need longer.

That needs line timing from the comm layer, because the device's queue counts do not reflect a hardware FIFO or an adapter's buffer. `cmcComm` gets a loop reference and `NoteWritten`, called from `Pump` for each accepted write. It accumulates line time from the baud rate and `BitsPerByte`, chaining onto bytes still in flight. It also gains `LineBusyMs`, `LineIdleMs` and `HasWritten`. Open and Close reset this state so a fresh port starts clean. The idle value saturates rather than wrapping.

For the idle ticks, I could fold each state's successor into `RunState` by hand. A loop in `StepTask` is cleaner. It keeps calling `Step()` while the state changes into one that `RunsAtOnce` approves, the driver is not cancelled, and no write has failed. Requiring a state change prevents spinning on a state that stays put. The existing `m_inStep` guard still keeps nested callbacks from re-entering. Waiting states are not in the list, so arrivals and timeouts keep their timing. In `SendDataFrames`, advancing to the next range will `continue` and build the next frame in the same step. The echo test will skip the 100 ms quiet time on its first attempt and keep it before the second.

The old command-text test's assertion of at least 800 ms slept no longer holds and goes. A new table test should write at 9600 baud and measure the time from the first write to the second open. For 96 bytes it should be 150–152 ms. For 960 bytes, 1050–1052 ms. With a queue that never drains, 310–311 ms. The first open should land at 10 ms, since a closed port has nothing to wait for.

The answer-driven test should now check that all 16 data frames lead straight into `WaitWriteResult` after one tick. It should also check that the result ends the operation without time passing. The echo-test expectations need a look for the dropped first sleep.